A simulated BLE device keeps every write that reaches its writable characteristics, and the radio and the haptic log keep every entry too. In a long-running program that never reads or clears these, memory grows without limit. Keep only the most recent entries so the memory stays bounded.

Today SimulatedCentral::writeWithoutResponse appends each accepted write straight onto the device's received_ vector, and nothing trims it unless someone calls clearReceived. A simulated device in a long-lived window, where no test reads received(), therefore grows forever. I want the cap to live in one place on SimulatedDevice, a recordReceived helper that drops the oldest entry past kKeptWrites, so this call site goes through it instead of touching received_ directly. A cap inline here would be easy to miss at any other place that appends. The radio gets the same treatment in recordWrite, and there it also counts the dropped writes, because takeWrites callers may need to know if they missed any.

For received() I keep only the newest entries and do not count the ones dropped. received() is documented as the last kKeptWrites writes, in order of arrival. Erasing from the front of the vector is linear, but the vector is small enough that this is probably fine. A test should write more than kKeptWrites times and check that received() has exactly kKeptWrites entries, ending with the latest write.